Converting a Palm database (PalmDoc or Plucker) has no size limit and reports no progress. A small, crafted or damaged database can expand into a huge text file, and there is no way to tell how far a long conversion has gone. The conversion should stop with a clear reason once its output passes the allowed copy size, and it should report progress as it reads records.

Today Decomp takes a source descriptor, a text descriptor and a rim descriptor. It writes whatever the records decompress to, and nothing bounds that output. The preparer is gaining a maximum copy size and a progress callback, so the Palm path needs the same meter as the archive paths. I am adding an optional CopyMeter pointer as the last parameter. Its default is null, so existing callers keep compiling and behave as before. A forward declaration keeps the header light. The Sink checks admit(n) before it buffers or writes, so nothing past the limit reaches disk. The Database asks the meter at each record boundary, using that record's offset, or the file size past the last record, so it can report progress and notice a stop.

A Sink failure now has two possible causes: the meter stopped the work, or a write failed. When the meter stopped, the failure carries the meter's stop status. When a write failed, the saved errno is kept and reported. The path-based overload takes no meter, and the header should say that it runs without a limit. Its comment should also say that the source is opened only when it is a regular file. Tests should check that a database whose text passes the limit fails with the meter's status before any excess bytes are written. They should also check that a write error still reports the original errno.